When a button's function sends an app-specific chord, such as undo, and the foreground program changes between press and release, the release sends the new program's chord. The original modifiers stay down, for example Alt stuck after Ctrl+Alt+Z. A release should always let go of exactly what its press held.

Today Executor::Chord sends whatever virtualKey, shift and extended it is given on every call. Callers pick the chord from the current program class, so a release resolves the chord again from whatever is in front at that moment. Detection runs on pen samples between press and release, so the program class can change in that gap. The release then sends keys-up for a different chord, and the earlier modifiers are never released. Resolving on press alone is not enough because the Executor probably lives only for one call. The chord therefore has to persist per assignment, so I store a HeldChord on ButtonAssignment. On press it records what was sent. On release, if something was recorded, that record overrides the arguments, and then it is cleared.

Edge cases: a press that resolves to virtualKey 0 records a virtualKey of 0, so the release falls back to its own arguments as before. Assignments built or loaded fresh need heldChord reset, and the test helper now does this. The test should press under an older Photoshop (Ctrl+Alt+Z), switch the program class, release, and expect Alt up. The next press and release should follow the new program.